Today the calibration wizard finds a factor, from the meter's luminance on page 125 or the meter's illuminance on page 140, and applies it only to the picture that is open. A user who calibrates a camera then has to copy that factor into the camera profile by hand, or the next assembly with that profile comes out uncalibrated again. The final pages should offer to also save the factor into a camera profile the user chooses. If the save fails, the user should get a clear warning that names the profile. The calibration of the picture itself must still go through.

Right now `on_finish` calls `finish_luminance_calibration` when the page is `measured_luminance` and `finish_illuminance_calibration` when it is `measured_illuminance`. For any other page it returns false. The resulting `record.factor` is used only on the working picture. To store that factor in a profile, the wizard first has to know which profiles exist. So I give it a `set_profile_folder` that fills its own list with `list_profiles`, resets the choice to 0, and turns saving off when the list is empty. Pages 125 and 140 then get a checkbox and a chooser. `on_profile_chosen` ignores out-of-range indices, and `on_save_to_profile` refuses to turn saving on with no profiles.

The tricky part is the picture header. `store_calibration_factor` takes the picture's header, and I want that header as it was before the division. Once the finish routine runs, the working copy has already been divided. So I read the header from the cache directory's working copy first, and only when saving is on. If that read fails, I carry on with an empty header rather than stop the calibration. I could have made the finish functions return the header or store the profile themselves. But they belong to the host-side calibration code, and the profile is the wizard's concern, so I keep the choice and the store inside the wizard.

The profile is saved only when the finish call returns true. I pass `1.0 / record.factor`, because the picture gets divided by the factor while a profile multiplies. If the store fails, the user sees a warning message box that names the profile and gives the failure message, owned by the dialog. `on_finish` still returns the calibration result, so a failed save never undoes a calibration that worked. The bounds check against `profiles_.size()` happens in `on_finish` itself, so a stale index cannot reach `save_factor_into_profile`.

Whoever creates the wizard still has to call `set_profile_folder`, and the page UI has to bind the new members. Both of those need a look. Tests should check four things: the stored factor is the reciprocal; the header is captured before the division; nothing is written when the finish fails or saving is off; and a store failure gives a warning while Finish still succeeds.